The catalogue check reads the file twice at the same time, once for its records and once to count lines. That is wasteful and leaves two reads that can each fail. The check should read the catalogue once for records and line numbers together, and still report read failures with the file and the reason.

Right now check opens the catalogue twice at once. Open 0 counts lines and open 1 reads the records, and the misreads test fails each one in turn to show that either failure ends the run with the file and the reason. I want one reading that yields each record together with its line number. That drops the second pass, and the two readings can no longer disagree about where a record sits. Line tracking then probably moves into the record reader instead of living in a separate counter. The other open that remains is a short look at the file's first bytes for a byte order mark.

The test has to change with it. Open 0 becomes the reading of the records and lines, and its failure must still be reported, with no findings about wrong lines. Open 1 is now the look at the start. If that peek fails, the run should not fail, because the records reading reads the same bytes and reports the error itself. The "none" row stays. I also rename the test, since it no longer compares several readings.